In the player selection list, a name typed to the full length the name field allows, using the widest letters (such as sixteen W's or sixteen M's), runs past its slot button. It draws over the button's rounded ends and the "on" mark, and out onto the panel's frame. Long names should stay inside their slot, in the middle between the ends, and still show. Whether the slot is off or is the current player's, clicking it should still make that player current. This matters because players can type such names, and the list then looks broken.

The end-to-end names test already types names into the real program and checks the list, the greeting and the trophies against reference pictures. It does this with ordinary-length names, so nothing covers a name that fills the field with wide glyphs. The overflow probably comes from the list drawing each name at its natural width, centred on the slot, with no limit. The fix belongs in the list's name drawing, either clipping or shrinking the text to the slot's inner width. That code still needs a look before I choose. I also need a test that fails on the overflow and passes once it is fixed.

A new reference picture would only freeze whatever gets rendered. It would not say that the name stays inside. So I check from the game's own data. The dialog description in gamedialogs.xml gives DIALOG_PLAYERSELECT's namebutton "y" and its "spacing". The panel picture dialog_players.png is centred in the 800×600 window. The slot picture dialog_slot.png holds eight faces side by side, and the slots are centred on the panel. From these I can work out exactly where each slot lies in the screenshot. I read the pictures with the PNG test helper, and I load the XML through PropertyStore, using asInt and asFloat for the values.

The slot picture has transparent margins. I find the button's face by scanning its middle row for columns with alpha above 128. The rounded ends and the "on" mark sit inside that face, so I treat 30 pixels in from each edge as the ends. Before I can compare pixels, I need to know which face is on screen: off, on, or perhaps a hover state. I pick it by counting mismatches only where the name cannot be, which is the ends plus six rows at the top and bottom, and only over fully opaque slot pixels. Then the panel underneath cannot affect the count. The face with the fewest mismatches wins.

Then, row by row through the name's band, I compare the screenshot with the expected bare image. Inside the slot that is the chosen face alpha-blended over the panel, and beside it the plain panel. The band runs from row 8 to eight rows short of the slot's bottom, and from 40 pixels left of the slot to 40 pixels right of it. Any difference beside the face or at the ends counts against the name. Differences in the middle are the name's ink, and I require more than 500 of them, so a fix that simply hides the name cannot pass. A per-channel tolerance of 6 absorbs the renderer's rounding in blending.

Two names cover both slot states. The first, of W's, ends up in a slot that is switched off. The second, of M's, is the current player's and is switched on. I also assert that both are saved intact, because the whole name must be stored even if the display cuts it.

Finally, cutting the text must not break hit-testing. The test clicks the middle of the first slot, then the list's OK button, for which I add a coordinate next to the existing ones. It checks that the first name becomes current and that the saved list is unchanged. The test needs algorithm, cstdlib, the property headers, Screenshot and the PNG helpers, and it relies on Screenshot offering rgb, width and height.